The control line's Time and Position fields accept any text. Text that is not a time or position still moves the cursor: "abc" sends it to tick 0, and "99:99:99" sends it to some wrapped position. When the user leaves the field, its text is quietly put back, and the user is never told what went wrong. The Tempo field behaves the same way. Typing text that is not a value of the field should move nothing. On leaving the field, or on pressing Return, the user should get a message explaining why the text was refused, worded by the same rules the Event dialog uses.

Today controlLineTimeTyped and controlLinePositionTyped pass the typed text, cut to typedTextLimit, straight to parseTime or parsePosition. The header says parsing never fails and anything not understood counts as 0. That is why "soon" lands on tick 0 and "99:99:99" wraps. When focus leaves a field, the event filter only calls refresh(), which restores the canonical text without a word. The Event dialog already has the right checks. Right now they sit inside checkEventFields: the real-time syntax check, the last-tick limit, and the round-trip check that a position exists in the song's bars. I want to lift those into timeTextValid and positionTextValid, each with an optional "what" message, so the dialog and the control line share one rule and one wording. Copying the checks would let the two drift apart.

Each typed handler returns early when its validator refuses, so a partial text like "1:" moves nothing while the user is still typing. A new controlLineFieldRefusal builds the message as "Position ", "Time " or "Tempo " plus the validator's text and a full stop. It returns empty when the text is valid or equals what the field shows, so an untouched field is never refused. Tempo uses parameterTextValid with ParmKind::Tempo, and a valid tempo still changes nothing. The panel calls this check on FocusOut and on returnPressed, refreshes, and shows the error through a zero-delay single-shot timer. A modal box raised during the focus change would steal focus mid-way.

The test should pin several things. Invalid texts in both handlers leave currentTick where it was. Positions that are only syntactically fine are refused, such as "3:04:0000" in a 3/4 bar. A time with seconds 75 is refused. A tempo of 0 is refused. Valid entries like "3:03:0095", "0:06.5" and "90" give an empty refusal. The shown texts are always accepted. The exact message strings are pinned too, since they are shared with the dialog.